When a video decoder uses libavcodec's frame threads, the first picture after a start (or after a new format) comes out late. Each thread must hold a frame before any picture is handed out, so the delay grows by one frame per thread. That lengthens every channel switch. The first picture should come out after as few units as it does from a decoder without threads. This must hold whatever the thread count. Nothing may be lost or doubled along the way: pictures and their times must stay identical to a single-threaded decode and to ffmpeg's.

A video decoder today takes a `threads` count in its options, and 0 lets libavcodec choose. With frame threading, libavcodec fills every thread before it returns a picture. So a four-thread decoder hands out its first picture several units later than a one-thread decoder fed the same stream. For live TV the first picture is what the viewer waits for, and these frames of delay add to everything else in the startup. The header already describes how a video frame is timed. It needs a section on starting that explains the delay and what is done about it.

One option is to open the decoder with one thread and reopen it with more later. But a reopened decoder can only go on from a key picture, which could be a whole group away. Another option is slice threads only, but not every codec has them, so frame threads stay. What I plan instead is this. While the frame threads fill up, a second decoder of the same codec runs beside them, opened without frame threads. It is given the same packets and hands out the first pictures. When the frame threads produce their first picture, the second decoder is dropped. The frame threads' copies of pictures already handed out are then passed over. Both decoders start from the same packets, so their pictures are identical and the hand-over can't be seen.

The options get a `quickStart` flag that defaults to true, so that tests can compare against plain frame threading. The header comment describes the scheme.

The hand-over is where mistakes would hide, so the tests have to press on it. The first test counts how many units are fed before the first picture appears. With four threads and quick start, the count must equal the one-thread count. With four threads and no quick start, it must be larger, which shows the test measures something real. libavcodec's MPEG-2 decoder has no frame threads, though. That second check therefore runs only when the codec reports `AV_CODEC_CAP_FRAME_THREADS`.

The second test ends a decode after each possible number of units, from 1 up to `kFrames`. Some of these cuts fall while the starting decoder still works, and some after it has gone. The decode is then either ended with end-of-stream or broken by a discontinuity, and after that the whole stream is fed again. The pictures and PTS list must match the one-thread decode exactly. After a gap, the last `reference_.size()` pictures must match ffmpeg's reference, because the stream decodes whole again from its first key picture. Every sample buffer must be back in the pool, which catches a dropped second decoder that still holds output buffers.

A gap during the start also needs coverage. After one or two units a discontinuity comes, and the stream resumes one unit later, inside a group. Both decoders must carry on from the same knowledge, so the result must again equal the one-thread decode. Last, one uncut quick-start decode must give exactly the reference pictures, with PTS in presentation order.